On a 1366x768 laptop screen scaled to 150%, the workbench window does not fit. With a full panel (five LEDs, four outputs, four inputs, five analog boxes, four UARTs), its least size is larger than the screen, and its first size can push the title bar or border past the screen's edge. The window should always fit such a screen, frame included, and should first open fully on the screen. The manual window should also stay on screen and close with Escape. Separately, restarting a running script currently means stopping it and then running it again; a single Ctrl+Shift+F5 should restart it.

The fixture already builds the dialog against `core_` and offers `apply_config`, `show_window`, `run`, `wait_for_log` and `wait_until`. No check looks at the window's size against a real screen. At 150%, a 1366x768 screen is about 910x512 logical pixels. What grows the window is the panel with every group at its maximum, stacked beside a left column that has a wide path box, a caption, the log and the find bar. So the fix probably takes several parts. The path box's minimum width comes down. The log, socket view, plotter and timeline share one tabbed area instead of stacking. The window's first size is clamped to the available geometry, which a small screen-fit helper could handle.

For the test I apply the full config to `dialog_` and check `minimumSizeHint()` against 910 less 12 for the border and 512 less 40 for the title bar. That is a hard bound on the least size, and it does not depend on the screen the tests run on. Asserting on the actual window size would depend on that screen. The first-size check needs a window that has never been resized, so I build a fresh `CCorvaneDlg`, show it, wait until it is exposed, and require the screen's `availableGeometry()` to contain its `frameGeometry()`. Constructing a second dialog probably makes it the core's view. After resetting it, I hand the view back with `core_.set_view(dialog_.get())` so later tests are not left pointing at a dead window.

The analog box is likely becoming its own input widget, and such a widget probably takes its value on Return rather than on every keystroke. The focus-while-flooding test therefore presses Return before it expects `analog_value(0)` to be 7.5. I should check that the other analog tests also commit before they assert.

The restart test runs the waiting script and waits for "waiting". It then sends Ctrl+Shift+F5 to the dialog. The test should pin that "waiting" appears exactly twice within the timeout and that the core is still running. That shows the run was restarted, not just stopped, and not started twice. The manual test gets the same frame-on-screen check and an Escape-to-close check.